The UTF-8 validity check only accepts a std::string, so callers holding a string_view have to copy, and the data-folder code keeps its own separate IsValidUtf8 that round-trips through UTF-16. There should be one shared check that takes views directly.

Today IsValidUtf8 and its helper DecodeUtf8 take const std::string&. They walk the bytes with DecodeUtf8, which rejects invalid sequences, and the header promises no overlong forms and no surrogates. Meanwhile the data-folder code has a private IsValidUtf8(std::string_view) that compares Utf16ToUtf8(Utf8ToUtf16(bytes)) against the input. That is a second definition with possibly different semantics, and it has to convert the text twice. I want a single check, so the shared one has to accept a string_view. DecodeUtf8 only indexes s[i] and reads the size, so switching both parameters to std::string_view works without copying and keeps existing std::string callers compiling.

The header declaration must match the new signature. The data-folder file drops its local version and includes core/AnsiText.h instead. Its calls to IsValidUtf8 probably resolve to the shared one now, but that needs a check. A test should show that a string_view into a larger buffer validates only its own range. It should also confirm that overlong encodings, surrogates, and truncated sequences are still rejected, and that empty input is valid.